The PBN reader tests keep private copies of the worked example deal (as four hands and as a South-first deal text) and of the "no deals found." and "Not a proper bridge file??" messages. Other reader tests repeat the same deal and messages, so a change to any of them has to be made in several places. The PBN reader is also being reworked, and a few behaviours are not pinned down by any test yet. These are a Vulnerable tag that comes before the Dealer tag, the smallest 32-bit board number, and byte 31 in a deal text. These should be covered before the rework lands.

At the top of the anonymous namespace, the PBN reader test defines kNoDeals and kBadDeal as string_views. It also defines the four hands of one deal (kNorthHand to kWestHand) and kDealText, which is the same deal written South first. The boards helper, deal_tag, rejected, and the DealTexts cases all build on these. Because the message constants are string_views, every use has to wrap them in std::string(...) before concatenating. The DLM tests keep their own kNoDeals and spell out the worked deal and the bad-deal message again. The shared test support is the natural home for all of this, and it is getting a worked deal (kWorkedHands, kWorkedDealText), the two messages as std::string, and a deal_from_hands overload that takes all four hands as one array.

I am switching this file over to those shared names and dropping the local block. deal_tag's default argument becomes kWorkedDealText, and boards calls deal_from_hands(kWorkedHands). In DealTexts I unpack kWorkedHands with a structured binding into north, east, south and west. That keeps the rotated deal (south, west, north, east) and the "seven twice" deal readable, without indexing into the array. Since kNoDeals and kNotABridgeDeal are now std::string, the std::string(...) wrappers go away. For example, rejected becomes std::string(diagnostic) + kNoDeals, and the passed-over-tag case can pass kNoDeals directly. kWorkedDealText is a std::string, so substr and concatenation keep working exactly as they did with kDealText.

I could have kept the local constants and only added tests. I don't want to do that, because the reader is being reworked and every reader test should agree on one worked deal and one wording of each message. A drift between files would show up as confusing failures.

Next come the coverage gaps. The board from the rotation depends on both dealer and vulnerability, but the existing cases set Dealer before Vulnerable or use Board directly. I add a case with Vulnerable "All" ahead of Dealer "S". By the rotation table (dealer * 4 + vulnerability, South with both vulnerable) this should give board 7, the same board the other order gives. I also add a Board tag of "-2147483648" and expect -2147483647 - 1 to be written. I spell it that way, as the existing extremes case does, because the literal 2147483648 does not fit in an int. This pins down that the smallest value is parsed and printed whole rather than negated or clipped.

Deal texts end at any byte of 31 or below, taken as a signed byte. The tests already cover a tab (13 cards) and a byte above 127 (32 cards), but not the exact boundary. I add a case with byte 31 after the second hand, which should stop at 26 cards and give "26 cards!? error!". One trap is in the C++ literal itself: "\x1f7" would read as a single hex escape, because 7 is a hex digit. So I split it as "\x1f" "7...", which keeps the 7 of spades as its own character.

The tests then need to confirm that all existing expectations still hold once the constants are shared, since the texts are byte-for-byte the same. They also need to confirm the three new cases: board 7 regardless of tag order, the minimum board written exactly, and byte 31 ending the text at 26 cards.